When a conversion asks for more than a formatter can produce, the printf tool still prints something and exits successfully. Examples are a width like `%2147483647d` under the default or locale formatter, or `%40d` under the simple formatter. The C library may refuse the format outright, and the simple formatter puts a placeholder where the number belongs. Either way the user gets wrong output with no error. I want such a conversion refused the same way a bad argument is: exit status 2, nothing printed, and a message that names the conversion as typed, the argument, and why it cannot be shown.

Today `render` returns a plain string and has no way to report failure. It walks the plan, adds literal pieces through `literal_text`, and switches on `Value::kind`. Integers go through `format_integer`, which turns a negative value into its unsigned two's complement for unsigned conversions and widens an `l` conversion to `long` or `unsigned long` when `long_modifier_widens` is set. Doubles and text go straight to `formatter.format`. Whatever comes back is appended, so a refusal from the C library or the simple formatter's "too large" placeholder ends up in the output.

I'll have `render` return a `Failure` holding the argument number and a reason, and write the text into a caller-supplied string. The caller already holds the typed plan, so it can look up the piece's `written` form and build the full message.

The C-library formatters return a string through `c_str`, and that probably hides a negative return from `snprintf`. Rather than guess from their output, I'll probe directly. I clear `errno`, call `std::snprintf(nullptr, 0, fmt, v)`, and on a negative result report "the C library refuses it" with `strerror(errno)`.

The probe must pass exactly the C type the real call will pass, including the `long`/`unsigned long` widening. So I'll pull the value dispatch out of `format_integer` into a template, `with_value`, that hands `(format, value)` to a callable. The probe and the formatter call then share one dispatch and cannot drift apart. The `c_library` flag replaces `long_modifier_widens`: the caller still passes `options.formatter != "simple"`, and when it is false there is no widening, as before.

For the simple formatter, which is not probed, I look for its "<too large to show>" placeholder. Comparing the whole output would be wrong, because the piece's format carries literal text before the conversion, and `%%` in that prefix shrinks to one character when shown. So the planner has to record `conversion_at`, the offset of the `%` within the piece's format. I measure the shown length of the prefix with `literal_text`, then check whether everything after that offset equals the placeholder. Text values are excluded, because a user's string could legitimately be that exact text. The reason given is "the number needs more than 31 characters".

Elsewhere, `Piece` needs `conversion_at` and the header needs `Failure` and the new signature. `main` has to check `failure.argument` and refuse before `display`, so nothing gets printed.

Tests should run `A%2147483647dB|` with argument 5 under both `default` and `locale`, and `A%40dB|` under `simple`. The leading literal exercises the offset handling. Each should exit with status 2, print nothing, and produce a message containing the quoted conversion and "cannot be shown".